The layer-script test is wordier and more fragile than it needs to be. Its script host holds nullable pointers that the world's constructor has to fill in afterwards. Each script's text is read by hand with stream code, even though the project already has a file-system abstraction for this. The case table repeats the same shape for every script and spells out a period that only matters for the change script. I want the test shorter and easier to extend while it still checks every layer script and each quantity of the 3-hour change.

Today `Host` carries two raw pointers, `exec` and `log`, that start as `nullptr`. `World` builds a default `Host` and only points it at the interpreter and the recording reporter inside its constructor body. Between construction and that assignment the host is half-built. Nothing in the type says both pointers must be set, so a future world that forgets the assignment would crash at the first `Exec`. Making the members references and taking them in a constructor makes the wiring part of the type. `World` can then write `Host host{exec, log}` in its member list. This is sound because `exec` and `log` are declared above `host`, so both exist by the time the host is built, and `runner` is declared after it and sees a complete host.

Each case reads its script from `NORVANE_SOURCE_DIR "/data/scripts/"` with `std::ifstream` and `std::ostringstream`. That is the only reason `<fstream>` and `<sstream>` are included. The project has `LocalFileSystem` with `ReadAll`, so I'd rather read through it and drop both headers. `ReadAll` returns an optional. I'll use `value_or("")`, which means a missing file no longer trips its own `ASSERT_TRUE(in) << file`. Instead the runner gets an empty script, and the test probably fails on the label count or the line-and-text count, still tagged with the file name. I think that is acceptable, but I'll check that `RunScript` on an empty script reports nothing odd. I also need to confirm that `LocalFileSystem` reads in binary, so the CRLF scripts arrive byte for byte as before.

The `Case` table has twenty entries. Seventeen differ only in the script name, and the last three repeat `"change", "3"` with quantities 1 to 3. The period is always "3" exactly when a quantity is given. So I'll keep pairs of script and quantity: the three change cases first, then the seventeen plain names with `.nvs` appended and an empty quantity. The argument list becomes `{quantity.empty() ? "" : "3", quantity}`, which passes the same arguments every old case passed. A short comment will say that the change cases are the 3-hour change of each quantity. The only behavioural difference is that the change cases now run first. Every case builds a fresh `World`, so the order doesn't matter.

The old file-name rule was "append `.nvs` if there is no dot". I'll switch to `ends_with(".nvs")`, which says what is meant and needs C++20. I should make sure the test target already builds with that standard. The script passed to `RunScript` stays the bare `change` for the change cases and the full name for the others, as before. The file is still stored under `"scripts/" + file` in the memory file system, so the runner resolves it the same way.

No production code needs to change here. This fits a wider tidy of the contour, plot and driver tests, which are being shortened in the same spirit.

The assertions stay as they are, and the test should keep pinning down three things for each script and quantity. No message is shown through `log.shown`. Exactly one label is added. More than 10 lines and texts together reach the canvas. The failure messages keep the file name and quantity, so a broken script is easy to identify.